The stored-configuration loader has two problems. First, a bool setting such as ADR, auto-join or payload encryption can hold any byte read from flash, for example after a write cut short by a reset, or where bytes are still erased. Reading such a byte must give a plain true or false: any nonzero byte is true and zero is false.

Second, a factory copy of a current record that has erased trailing fields must boot the device exactly as the same bytes do in the record page.

Today the generated getters in SERVICE_NVM_DEFINE_VALUE return g_qiv_cfg_t.member directly. For a bool member that means loading whatever byte came out of flash as a bool, and any value other than 0 or 1 is undefined behaviour. The test in the other file stores 0x02, 0x80 and 0xFE in those fields to reach exactly that case. I don't want to touch the record layout or add validation per field. Instead I'll route every getter through a small stored_value helper. The generic template returns the field unchanged. A bool overload memcpys the raw byte out and tests it against zero, so it never loads the bool itself. That keeps the macro uniform for every type. The overload gets [[maybe_unused]] because builds without SUPPORT_LORA may define no bool values. The tests should pin down each bool getter against bytes 0, 1, 2, 0x80 and 0xFE.

Separately, service_nvm_set_default_config_to_nvm only patched the factory record when it was legacy. A current record whose trailing fields are still erased kept 0xFF bytes there, while the same bytes in the record page go through replace_erased_fields. I'll call replace_erased_fields in the else branch so both paths agree. The migration test should boot with the blank-tailed page as the factory copy and check the same RAM record and no erase or program.